When a refresh lists thousands of entries, the review window's list of differing entries stalls. Today every new entry resets the whole list, and every change to an entry is announced to views right away, once per change. A view redoes its work over many rows for each announcement, so a large refresh keeps the window busy. I want each new entry to join the end of the list as a single row, with the current selection left alone. Several changes made within one turn should reach views as one announcement. The "Entry N of M" count should still update as rows arrive.

Right now the controller handles a change to the tool's entries in entriesChanged. That function runs beginResetModel, copies m_tool.entries(), and calls endResetModel, so every new entry is a full reset. watchEntries then connects each entry's ModelRecord::valueChanged to a lambda that scans m_entries linearly for the entry's row and emits dataChanged on the spot. selectedRow and selectedEntry also do a linear indexOf or contains on m_entries. During a refresh the tool adds entries one at a time and each new entry changes several times. The result is a reset for every addition and a dataChanged for every value change, with a linear scan behind each one. A tree view that resizes its columns to their contents does a lot of work on every one of those announcements.

My plan has three parts. First, keep a map from Entry* to row, m_rows, and rebuild it in watchEntries. I want that rebuild to happen inside the reset, before endResetModel, so views asking for data after the reset find the rows. Row lookups, selectedRow and selectedEntry then become map lookups. Second, listen for the tool's entryAdded and insert a single row at the end with beginInsertRows and endInsertRows. The handler skips the entry if it is already present, because a reset triggered during the tool's announcement may already have picked it up. It keeps an existing selection, and selects the first row only when nothing was selected before. Third, changed rows are not announced immediately. They collect in m_changedRows and go out as one dataChanged spanning their range once control returns to the event loop. That span can cover untouched rows in between, which is acceptable because views treat it as a range anyway. Any reset clears the pending set.

I considered keeping the reset and only batching the changes, but the reset alone drops the view's selection and makes every view recompute everything. Appending a row is the smallest change that tells the truth. For the edge cases, a pending change can outlive its row if entries are removed before the turn ends. When the deferred emit fires it must only name rows the list still has, so I clamp or drop out-of-range rows. If nothing remains, it emits nothing.

The window needs work too. It refreshes the "Entry N of M" label only on reset and on selection change, so a row insert would leave the count stale. I'll split the label update into showPosition and connect it to rowsInserted. I'll also set the header's resize-contents precision to 0 so columns are measured only over visible rows.

The test should run under QAbstractItemModelTester and check the following. Adding five entries gives five rowsInserted signals with no reset, and the last insert lands at row 5. The selection stays on the first entry, and selectionChanged does not fire. Three rounds of changes to rows 2 and 4 produce no dataChanged synchronously and exactly one afterwards. That one spans rows 2 through 4, the data reads the final title, and no second dataChanged follows. Finally, changing an entry and then removing it before the turn ends must leave the model consistent, with the selection intact.